Several source files no longer match the project's formatting rules. Some lines run past the column limit, others are wrapped although they would fit on one line, and the same constructs are laid out differently from file to file. One example is the scroll-bar setup and horizontal scroll handling in the list box code. Every file should be formatted the way the project's formatter produces it. Then running the formatter gives no changes, reviews no longer fill up with unrelated whitespace edits, and a formatting check can be enforced. Behaviour must stay exactly the same.

In the list box code, `UpdateScrollBars` fills two `SCROLLINFO` aggregates for the vertical and horizontal bars, and `OnScroll` computes a clamped horizontal position. The initializers are wrapped by hand across two or three lines. The `pos` assignment in `OnScroll` is one long line, probably past the column limit. The other files show the same drift both ways. Some short definitions are split over three lines although they would fit on one, some calls overflow, and a `requires` expression sits on a single line. The limit looks to be about 120 columns, but I still need to confirm that against the formatter configuration.

I won't adjust these by hand. I'll run the configured formatter over the whole tree, so the result is whatever the tool gives. Hand edits would drift again on the next run. The formatter could fit the `SCROLLINFO` initializers within the limit with bin-packing, but it puts one field per line. That is more readable anyway, because it lines up cbSize, mask, min, max, page, pos and trackPos in order. I have to check that the field order and values stay exactly as they are. This matters for the `std::max(0, Count(state) - 1)` range, the `ItemsPerPage` and `ClientWidth` page sizes, and the `LBS_DISABLENOSCROLL` mask bit. The `OnScroll` line only breaks after the `=`. The tree view's `OnScroll` gets the same treatment, which keeps the two controls consistent.

This is a whitespace-only change, so nothing new should be tested. The existing list box, list view, tree view, menu, palette and message-queue tests should pass unchanged. A formatter check run in dry-run mode should report no differences afterwards, and that is what would keep the tree from drifting again.